Some recently touched C++ sources and tests don't match the project's clang-format style. Examples are the read-only test in TestActionList, the action loop in TFormActions::DisableChanges, and the QTest data rows in TestLock. Running the formatter rewraps them, so every later edit to these files drags in unrelated whitespace noise. These spots should be brought in line with the formatter's output, with no change in behaviour.

In TestActionList::readOnlyFileChangesNothing, the QDir(...).entryInfoList(...) call wraps its flag argument mid-expression. The range-for over the form's QActions also wraps its initializer list aligned under the opening brace. Neither layout is what the formatter produces under the current column limit. It prefers to break after the assignment and hang the call chain on its own lines, breaking again before .entryInfoList. For the range-for, it breaks after the colon and packs the braced list on indented continuation lines. DisableChanges has the same loop shape and needs the same treatment. In TestLock, each newRow stream chain should be split so that every << operand after the first starts its own line.

I'll apply exactly the formatter's output rather than hand-wrapping to taste. Otherwise the next format run would rewrite these lines again. The edits must stay purely whitespace. The list of QActions checked with QVERIFY2, including MenuItemSaveasDravelinFile and MenuItemSaveasActionFile, must keep the same members in the same order. The QDir filter and sort flags must also be unchanged. No new test is needed. The existing read-only test and the lock data rows should still pass unchanged. Rerunning the formatter over these files should produce no further diff, and other files are probably worth checking the same way.